This test fixture has its own private code for turning document positions into readable labels such as "L1 3" or "G cols 2". Other tests need the same labels, and each one formatting them its own way drifts apart. One shared way to label positions is wanted, so failure messages read the same in every test.

Right now the fixture's Name(DocPos) returns "none" for kNone. Otherwise it looks up p.target in the fixture's names map, falling back to "?". For kOnGrid it adds " cols" or " rows" depending on p.columns, and it ends with a space and p.index. Name(DocRange) joins the start and end labels with " .. ", and Name(NodeSource) goes through ToDocRange. The position formatting is the part other tests want, so I'm moving it into a shared PositionName that takes the position and the label map. That way the fixture supplies its own names and no per-test table gets baked into the helper.

With that in place, the position overload here goes away. The range overload calls PositionName for start and end directly and keeps the " .. " separator. The NodeSource overload stays as it is. The shared helper has to keep the "none", "?" and cols/rows forms exactly, or every expected string built on these names breaks. I also need to check that its map parameter matches the type of names here. The existing range-name expectations in this fixture should pass unchanged, and they are the test that pins this down.